After a manual restore to a drive, the restored system's swap area is supposed to get back the UUID that the restored fstab expects. Today the swap UUID is taken from the first fstab line that merely mentions "swap". That can be a comment, a mount point such as /mnt/swapdisk, a commented-out entry, a device path or a LABEL= value, and whatever text follows the last equals sign is handed to mkswap as -U. The result can be a wrong UUID or no sensible value at all, and the restored system then cannot find its swap. Only a real, well-formed swap UUID from a genuine fstab entry should be used.

Right now restoreSwapUuid walks every block device on the restored drive. It mounts each non-swap one and opens its etc/fstab. Then it takes the first simplified line that contains the substring "swap", splits it on a space, takes the first field and keeps whatever follows the last '='. Nothing checks that the line is a real entry, that its type is swap, or that the value is a UUID. A comment like "# swap was on /dev/sda5", a data mount at /mnt/swapdisk or a commented-out "#UUID=… none swap" line ahead of the real one all win. A bare /dev/sda5 or /swapfile line gives the whole path. "UUID=--force" gives "--force", which would reach mkswap as its -U argument.

The fstab module already has parsing that knows entries from comments, as the isEntry and getUUIDFromInfo helpers show, so I should reuse it instead of scanning text again. I'll add FSTab::swapUUID(list). It returns the UUID of the first entry whose type is "swap", and only if that UUID matches the 8-4-4-4-12 hex pattern; otherwise it returns empty. The first swap entry decides even when its UUID is unusable. I'd rather give up than quietly pick a later entry. To make this testable without files, I'll split the text parsing out of getFSTabFromFile into FSTab::fromText(QByteArray).

Whether PARTUUID= and LABEL= return empty depends on getUUIDFromInfo. I expect it only yields plain UUID= values, but I still need to check that. Either way, the regex rejects a label like "SWAP", and the test pins the PARTUUID case to empty. Uppercase hex passes the pattern. That's fine, because findByUUID's case sensitivity is a separate concern.

On the task side I want restoreSwapUuid to stop mounting every partition. It should mount only the restored root by m_rootUUID, and unmount it afterwards only if it wasn't already mounted. The fstab should be resolved inside that root via MountPath::resolveInside, since it may be a link. If the UUID already exists as a block device, nothing needs doing. Otherwise I find the drive's swap partition, either by its swap signature or by its partition type, and run mkswap with "--" before the path. The header gains restoredSwapUuid and swapPartitionOnDrive, and the task needs UDisks2Partition.

The data-driven test should cover these cases:
- a normal installed system;
- a comment mentioning swap ahead of the real line;
- a mount point containing "swap" ahead of it;
- a commented-out swap line ahead of it;
- a device path, a swap file, a LABEL, a PARTUUID and a malformed "UUID=--force", each giving empty;
- two swap entries, where the first one wins;
- no swap entry, and empty input.

Each case feeds FSTab::fromText into swapUUID and compares the result against the expected string.